The remote link's platform header does not say what works on Windows. There only the desktop side is real. The server-side parts (the standard link, the local link and its server, running detached) fail at once, and nothing warns a reader about that. The Windows behaviour of stopping a linked program and of catching end requests is also documented incompletely. The header comments should state all of this accurately.

Right now the header only hints at Windows in two places. RequestStop says the program is "terminated" there. CatchEndRequests mentions the console's Ctrl-C and close. Neither says which parts of the header are built on Windows. RunServeSide's comment now says it returns 1 where no server side is built, and that claim needs a matching statement here. So I'm adding a paragraph to the file's opening comment. On Windows, LinkedProcess and the end requests are built. The standard link, LocalLink, LocalLinkServer and RunDetached fail immediately: reads end, writes fail, and nothing connects, listens or starts. A caller can then rely on those failure modes without reading the Windows implementation.

I'm also tightening the two existing comments. RequestStop on Windows terminates the program together with what it started, and Wait then reports 143, as a shell would for SIGTERM. That keeps status handling the same on both systems. CatchEndRequests also catches Ctrl-Break, and a closed console leaves the process a few seconds to end in order. I should check the implementation against each of these claims: the 143 status, the process-tree termination, and Ctrl-Break. A test could pin down the 143 returned from Wait after RequestStop on Windows.